Unpacking a setup with many files is slow, and slower still under Wine. Each "save" command first inflates its piece of the payload and only then writes the file, one after the other on the same thread. Every write also asks for the file's attributes first, even when the file does not exist yet. We want installs to run noticeably faster, with the same results as today: the same files, the same error texts naming the same files, the same handling of read-only and kept files, and the same behaviour when the payload is short or a stream is corrupt.

Today `SaveCommand` calls a local `CutPiece` helper. It reads `OrigLen` and, when present, `ComprLen` from the command and cuts that many bytes off the payload. A compressed piece goes through `DecompressString(piece)` with no size hint. The helper adds the error itself, building it from the expanded file name. `WriteWholeFile` then ensures the folder exists and always calls `GetFileAttributesA` before opening. If the file is not read-only, it opens with `CREATE_ALWAYS`. So inflating and writing alternate on one thread. Every new file also pays for an extra name look-up, which under Wine probably means scanning its folder.

I want to inflate the pieces on a second thread while the main thread writes. The cut cannot stay in this file as it is, because it calls `AddError` and needs the file name. The name is only known once `ExpandPlaceholders` has run, and that depends on earlier path commands. I'll move `CutPiece` next to `TakePayloadPiece`. It will return the piece together with the start of any error text, such as "data error in ", and `SaveCommand` finishes the message with the name. When `payload.Prefetch` is set, `SaveCommand` takes the next result from it. Otherwise it cuts directly. That keeps the path-only run and any caller without prefetch unchanged. I will not write files in parallel. The order of writes, the point where the first ".exe" becomes `Engine.MainProgram`, and the order of errors all have to stay as they are.

The prefetcher must pick exactly the lines the engine treats as saves. The engine matches only the first 31 characters of an action. I'll replace that local `ActionLength` truncation with a shared `LineAction`, so both sides classify lines the same way. An over-long "saveXXXX…" action then stays ignored on both. `saveifnotexists` must still consume its piece even when the file is kept, so the next piece does not shift. An `OrigLen` of 0 takes nothing. A short payload drops the rest, so every later save also reports a data error. A stream that is not zlib raises today. The prefetcher has to hand that exception to the consumer at that command's turn, not earlier and not on its own thread. After the loop, `RunSetupScript` resets the payload so the second thread stops before the lines are given away. The prefetcher gets no size budget argument from the run, so it uses its default.

For the inflate step I'll add a `DecompressString` overload that takes `OrigLen` as a size estimate. A garbled `OrigLen` must not cause one huge allocation, so the estimate is capped at 64 times the input plus 1 MiB, and at `INT_MAX`. Beyond that the buffer grows as data arrives. The stated `OrigLen` is only a hint. It does not cut off a larger inflated result.

In `WriteWholeFile` I'll try `CREATE_NEW` first, which costs one look-up for a new file. Only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` does it fall back to the old path: check the read-only attribute and refuse, or reopen with `CREATE_ALWAYS`. Any other failure ends in "Write Error:" as before. Whether that matches every old failure case, for example a missing folder, probably holds, but it still needs a look.

A test should build a mixed script and check that prefetching gives exactly what cutting one command after another gives, for budgets of 1, 5000 and 2^24 bytes. The script should have stored and compressed pieces, lines that take nothing, `OrigLen=0`, a piece far above the budget, an ignored long action, and a final over-long request. The test should also check that asking past the end yields "data error in ". A second test should check that a non-zlib stream raises only at its own command, and that the pieces before it still come out.